The window durability test hangs forever if the window driver process dies before it opens the log pipe. The blocking open of the FIFO never returns, so a broken driver shows up as a stuck test run, not a failure. The same goes for a write to a pipe whose reader has died: SIGPIPE kills the whole test binary. Both cases should fail the test cleanly and say why, with the window's stderr when it is available.

Today the test starts ao07_window_driver through ChildProcess and opens the FIFO with O_WRONLY, which blocks until a reader opens the other end. If the window crashes during startup, nobody ever opens that end and the test waits forever. My fix is to open with O_NONBLOCK inside WaitUntil. A nonblocking write-only open of a FIFO fails until a reader exists, so I poll until it succeeds or window.Running() goes false, with a 30-second cap. If the window ended, the assertion on log prints window.err so the cause can be seen. Once the open succeeds I clear the flags with fcntl(F_SETFL, 0), so the later frame writes block as before and nothing has to handle EAGAIN or partial writes.

The other half is the reader dying during the writes. Writing to a broken pipe raises SIGPIPE, and that kills gtest without a report. So I add a small RAII helper, SigpipeIgnored, next to ChildProcess and WaitUntil. It sets SIG_IGN on construction and puts back the old handler on destruction, so writes fail with EPIPE, which WriteAll can presumably report. The plain-pipe Durability test needs the same guard, so it gets one too.